Two demo sources each carry a private copy of the same 16-entry table of 3 x 5 hex-digit glyphs: one used to draw digits into chunks, the other to paint number tiles. The copies are identical today, but nothing keeps them that way. If one is ever corrected or restyled, the chunk digits and the tile digits quietly drift apart. I want a single definition of these glyphs that both users read, with the pictures they produce left unchanged.

In this file, `glyphCell` looks up a local `kGlyphs` table to decide whether a cell of a chunk row belongs to a digit. The high digit sits in columns 1..3 and the low one in 4..6, over chunk rows 1..5. Each entry is five rows of three bits, with bit 2 as the left column. The number-tile code in another demo source has a byte-for-byte copy of the table, with the same comment, and reads it in `numberTile`. The duplication is the whole problem: two owners for one piece of data.

I am moving the table into a shared demo header, `demo/demoglyphs.h`, as `kDemoGlyphs`, and both files will include it. The indexing stays the same: digit first, then `row - 1`, then shift by `bit` and mask with 1. Behaviour should not move at all. I also considered making one demo source include the other, or exposing the table from the ROM-building code. Both would tie unrelated pieces together just to reach a constant. A small header that holds only the glyphs keeps the dependency narrow. The new header has to provide `std::array` and `std::uint8_t` itself rather than count on what its includers already pull in. The longer name reads fine in both places and wraps the lookup line. The comment describing the bit layout should travel with the table.

This is a pure refactor, so the useful test is a regression one. The generated chunk mappings and number tiles should stay identical to before. A spot check of a few digits would also help, for example that 0 is a closed box and B has its notched rows, through both `glyphCell` and `numberTile`.